The display tests drive the X server in more than one way. This test's Pointer class loads libX11 and libXtst by hand with dlopen and looks up XOpenDisplay, XTestFakeMotionEvent and the other calls itself. Other tests use a shared X helper, but they have to include it last, after Qt, because Xlib's macros such as None and KeyPress clash with Qt's names. The tests should all use one X helper that can be included in the normal order with the other support headers. This test should then lose its private copy of the X plumbing.

The Pointer class here carries its own Xlib/XTest plumbing. Its constructor dlopens libX11.so.6 and libXtst.so.6, resolves five function pointers and opens the display. Its destructor closes the display, and ok() reports whether a display was opened. moveTo maps the widget point to global coordinates, fakes a motion event and flushes. press fakes a press or release of button 1 and flushes. Because of this the file includes X11/Xlib.h and dlfcn.h, and the other display tests include their own X helper after everything else to dodge macro clashes with Qt. That is two ways to do the same thing, and one of them carries an ordering trap.

I want one session type, qvtest::X11Session, from support/x11_session.h. It has to be safe to include next to Qt in ordinary order, so it must not leak Xlib's macros. It exposes its own Window and KeySym names, which is why the other tests switch to qvtest::X11Session::Window and qvtest::X11Session::KeySym. Pointer then keeps only its public face. ok() forwards to the session, moveTo calls pointerTo with the global point, press calls leftButton, and moveTo and press still spin the event loop for waitMs afterwards. I keep Pointer rather than using the session directly at the call sites, because it carries the widget-relative mapping and the wait that callers rely on. The Xlib and dlfcn includes go away from this file.

Behaviour has to match what was there. ok() must still be false when there is no display or no XTest, so tests skip or fail the same way. The session has to close its display on destruction, as the old destructor did. leftButton has to be button 1 and must flush, or the spin that follows would wait on events still sitting in the buffer. The other tests also reference XK_Up and XK_Return, so something they include probably still has to provide the keysym constants. I need to check where those come from once the old helper is gone.

To test this, I would run the display tests under a virtual X server and check that clicks and drags land on the same widgets as before. I would also check that with no DISPLAY set, ok() is false rather than the test crashing. Compiling a test that includes the new header before the Qt headers proves the macro clash is gone.